Crash-safety tests built on the fault-injecting platform can count calls, fail them and simulate crashes, but they cannot alter the disk partway through an operation. Examples are another process replacing a file between two steps. Tests need a way to run their own code just before a given kind of call, so that such races can be reproduced deterministically.

Today the fault platform wraps the real Platform. It keeps per-op counters in counts_, nth-call failures in fail_nth_, path-based failures in fail_paths_, and a crash point set by crash_at. Every intercepted call goes through trip(op, path). A test can decide whether a call fails, but it has no way to act at the moment just before the call happens. That is exactly what is needed to interleave an external change with the code under test. I will add before(op, hook), which stores a std::function taking the call's path in a hooks_ map keyed by Op. A second registration for the same op replaces the first.

In trip, the hook runs first, before the counter increment and before the mutating-call accounting. I skip empty functions so a cleared hook is harmless. Calls the hook makes through the real platform are probably not re-counted, but that needs a look. A test should register a hook on one op, check that it sees the right path, and check that a change it makes to the disk is visible to the wrapped call.